Two host situations break the processor today. A host that calls processBlock before prepareToPlay runs the engines before they have their memories. A sample rate that is NaN or infinite produces invalid internal rates. Both should be handled predictably: silence before preparation, and full bypass for a non-finite rate.

In prepareToPlay, a NaN rate already fails the supported check, but std::max(rate, 1.0) passes NaN through, and so does +infinity. So sampleRate ends up NaN or infinite, pitchTracker is prepared with it, and fadeLength comes from casting a non-finite value to int, which is undefined behaviour. The engines' clampRate has the same weakness: NaN fails `rate < 44100.0` and then std::min keeps NaN. I could reject the call with an early return, but that would leave the engines unprepared. Instead I map a non-finite rate to 0.0 before anything else. That sends it down the existing unsupported path: sampleRate becomes 1.0, fadeLength becomes 1, and the processor is in full bypass. I also rewrite clampRate as `!(rate >= 44100.0)` so NaN lands at 44100.

For processing before preparing, I add an atomic prepared flag. It is set as the last step of prepareToPlay, and render checks it: while it is unset, render clears the buffer, the meters and the MIDI, then returns. Whether releaseResources should reset the flag still needs a look. Tests should pin down several things. Unprepared rendering must be silent with zero peaks, across block sizes and in both bypass states. For NaN and for ±infinity, the test should check sampleRate 1.0, fadeLength 1, an engine rate of 44100, and the reported latency. It should also check that the output is the input delayed by that latency.